The equaliser test that changes the curve mid-playback is timing-dependent. It expects 58 dropped blocks, but the player may or may not have refilled the queue first. It should always see the same count. Separately, the remembered earlier song should name the song its number was begun for.

Right now the test lets the device complete five blocks and then sets the new curve straight away. The player may already have queued replacements for those five blocks, or it may not have. So the number of buffers taken back depends on scheduling, and 58 is only right when no refill happened. I will wait for the queue to be full again before changing the curve. Then 64 blocks are queued, one is playing, and 63 should be dropped, still with no resets. The test should pin down exactly that count and that the curve reads back as the new one.

In the engine, beginHeardSong records the earlier song using decodingSong_. That field probably gets reassigned when decoding moves ahead of what is heard, so it may not match songNumber_. I will keep a separate field, assigned from begun.song next to songNumber_, and record that instead, so number and song stay paired. When numberKnown_ is false, earlier_ stays empty, as before. Any place that clears numberKnown_ still needs a look to see whether the new field should be reset there too.